The metrics server costs the thread, on every request, about as much in Qt's socket handling (reading through the sockets' own buffers and switching their notifiers) as in rendering and sending the answer. Serving should get cheaper, and responses far larger than the kernel accepts at once must still arrive complete.

Today each accepted connection becomes a QTcpSocket that MetricsConnection owns as a child, and sendNow reports how much of the response the kernel took at once. To drop that per-socket cost, I plan to have the QTcpServer hand over raw descriptors through an incomingConnection override. All client descriptors go into one epoll set, watched by a single QSocketNotifier, and MetricsServer::serve dispatches to each connection that is ready. I prefer this to tuning QTcpSocket, because the expense lies in its buffering and its per-socket notifiers.

Without QTcpSocket's write buffer, I have to keep whatever the kernel did not take in unsent_, watch for writability, and send the rest as room appears. When finishing_ is set, the connection may close only once the kernel has the whole response. A connection can close while it is still among the events epoll_wait returned, so its deletion stays deferred with deleteLater. MetricsConnection now takes a descriptor and the poller, and it must remove itself from the set when released. The test should pin down a 16 MiB body requested over HTTP/1.0, checking that the reply ends with the blank line followed by the entire body.